The directory search still hands back the current entry's name as a std::string. That drags the C++ library's string and heap allocation into the launcher, which should not depend on them. The name should be available without any allocation, behaving as before, including returning empty when there is no current entry.

Right now `DirectorySearch::FileName` builds a `std::string` from `current_.cFileName`, or an empty one when `hasCurrent_` is false. The header includes `<string>` only for that. The same effort elsewhere is dropping `snprintf` and the virtual destructor of `SystemCalls`, because the latter pulls in operator delete. So this string is probably one of the last pieces keeping library allocation code in the launcher. The find record already holds the name zero-terminated, at most MAX_PATH - 1 characters. I can return a `const char*` into it inline, with `""` when there is no current entry, and drop `<string>`. I'll document that the pointer is valid only until the next call that changes the search.

I'm not copying into a caller buffer through an out-parameter. `RemoveTree` already copies the name into its own 200-byte `name` buffer right after reading it. It now measures the name with `strlen` and keeps skipping names of 200 characters or more. The out-of-line definition in the source file goes away. A test should pin down the empty result with no current entry, the exact entry name, and that an overlong name is left in place.